Accelerated paths narrow coordinates to 32-bit floats inconsistently. Some offset points from a local reference first, and some narrow raw coordinates, which loses precision for points far from the origin, for example in projected CRSs. Every accelerated distance and route computation should keep nearby points distinguishable in single precision, using one shared convention.

In this function, neighbour search on a non-cpu backend takes the mean of `coords` through `detail::mean_point`. It narrows both the coordinates and each block of targets with `detail::centred_f32` relative to that centre, then calls `detail::pairwise_squared`. The GP model, the dense distance matrix and this function use those detail helpers. Point features, however, narrow raw coordinates, so large absolute coordinates lose their separation there. I'm moving the reference and translation helpers into the accelerator layer as `accelerator::reference_point` and `accelerator::translated_f32`. That way every caller shares one implementation and the detail copies go away. I'm not keeping two parallel versions.

Here this is only a rename at the call sites. The same centre still serves both sides, so the squared distances are unchanged. The block loop and the `product_reaches` gate stay as they are. In point features, the route midpoints need the reference added back in double precision. A test should use clustered points with large offsets, check that neighbours and distances match the cpu path, and check that the midpoints round-trip.